When a single-site ping gets no echo reply, the status page shows a loosely guessed reason. Name-lookup failures can show up as "destination unreachable", and the router that sent back an ICMP error is never reported. This engine should report a failed probe with the same cause categories, and the same reporting-router detail, that the concurrent scan engine uses. It needs to tell apart a name that does not exist, a lookup that failed only for now, a time-out, an ICMP error (time-to-live expired or unreachable) and a send failure. Operators then see one consistent explanation whichever engine probed the site.

Today `TPingThread::Execute` only stores `NoAnswer` when `Ping()` returns zero or `Reply.Status` is not `Success`. The caller then reads `LastError` and turns it into text through a switch over raw numbers. That switch cannot work. `ResolveAddress` writes `LookupError(rc)` into the same `LastError` that the ping uses, so 11002 and 11003 from a failed lookup read as "destination unreachable". When an ICMP error reply arrives, its meaning sits in `Reply.Status` and its sender in `Reply.Address`, and the switch looks at neither. The thread itself is where `replies`, `Resolved` and the reply are all known, so the classification belongs there.

I will keep the lookup's error in its own field, set in `ResolveAddress` on failure and cleared to 0 on success so a resolved probe carries no stale value. A small function then decides the `ProbeCause`. With replies but no success, it hands `Reply.Status` to `CauseOfEchoStatus`, which is shared so both engines agree that TTL-expired means `TimeExceeded` and anything else means `Unreachable`. If the name did not resolve, 11002 or 11003 gives `NameTemporary` and any other code gives `NameNotFound`. Otherwise `LastError` equal to `IpStatus::ReqTimedOut` gives `TimedOut`, and anything else gives `SendError`.

The reporter is recorded only when a reply came back, and is 0 otherwise. An exception inside the thread means the socket broke, so I set `SendError`, matching how the engine treats a lost socket. The thread header needs `m_cause` and `m_reporter` with accessors, and the caller has to fill a `SiteResult` from them instead of the text switch. Tests should pin each branch: temporary versus permanent lookup codes, time-out, TTL-expired with the reporter address kept, another ICMP error giving `Unreachable`, a send failure, and the cleared lookup error after a successful resolve.